The C++ sources no longer match what our formatter produces. Short case labels sit on one line with their statements. Some lambdas passed to std::lower_bound and std::upper_bound are broken across lines with their bodies indented on their own. Long initializer lists wrap freely. Every run of the formatter rewrites these spots, so real edits get buried in diff noise and the CI format check cannot pass. The query code (ParseParams, BuildView, DoSeek) and the other sources should be brought to the formatter's layout. Behaviour must not change.

In this file the formatter flags three spots. In ParseParams, the TranslateSql call that takes a lambda returning "?" sits on one line with .ParamNames chained onto the end. In BuildView, the lower_bound and upper_bound calls that narrow FSorted to the rows matching the fixed values put their comparator lambdas on separate lines. DoSeek's lower_bound over FView does the same. The formatter wants the leading arguments on the first line and each short single-statement lambda kept whole on one continuation line, aligned under the call's opening parenthesis. For the TranslateSql call it wants a deep indent, with .ParamNames on its own line.

I could hand-edit these spots, or turn off formatting for them, but that leaves the layout fighting the tool on the next run. The better fix is to run the formatter over all the sources and accept what it produces. Its config already calls for case labels to break before their statements, and it also aligns long string arrays into columns. Those changes land in the connection, cell, SQL translator and filter files too. The ParseParams layout looks awkward, but it is what the tool emits for a call with .ParamNames chained onto its result, so I'll leave it as the tool writes it.

Nothing about the logic may move. The comparators stay as they are: CompareOrder on FRows[r] against fixed or key, using < 0 for lower_bound and > 0 for upper_bound. The 0u sentinel and the iterator ranges stay the same, and so does the TranslateSql call with false and "rowid". I still need to diff a token stream or build and confirm that only whitespace changed. The existing query tests for seeking, range narrowing by fixed values, and parameter parsing should pass untouched. A CI step that runs the formatter in check mode would keep the code from drifting again.